The remote view's calendar feed is rebuilt from the whole document on every request, even when nothing has changed. Calendar programs poll it often, so that repeats work on the user-interface thread. The feed should be rebuilt only after the document actually changes, and every response in between should share one built copy.

Today UiThreadDocument takes only a function that answers the open document's viewer. The server's serveCalendar runs ExportICalendar inside document.Run for every request. Nothing tells the server whether the document moved since the last export, so it cannot keep a result. The document itself already counts announced changes in its refresh, so the simplest source of truth is to pass a second function that reports that count. UiThreadDocument can then offer ChangeSequence to the server. I prefer this to hooking into every edit path, because refresh already sees every announced change.

The change function is optional, because DlgServer's new parameter defaults to nullptr. When it is missing, ChangeSequence must never repeat a value, so I return ++unknownChanges. Each call then looks like a change, and nothing is kept between requests. It should be called only from inside Run, on the user-interface thread. DlgServer forwards the function, and its caller probably needs to pass the document's ChangeSequence. A test should pin down that every announced change moves the sequence: items changed, item edited, activity, folder expansion, undo and redo, open and new. A save should leave it where it is.